The test that checks setup-file values outside what the hardware takes has grown into a long table in which several rows repeat a rule another row already covers: a second attenuator field, extra PS/GM parameters, another negative Divide, and another silently refused Hamlib number. The repetition makes the table slow to read and means every wording change to a refusal message has to be edited in several places. Trim it to one representative row per distinct behaviour, so each case still shows something the others do not, while the edges and the special cases stay covered.

Today ValuesOutsideWhatTheHardwareTakesAreRefusedAndKept walks a table of rows. Each row holds a setup line, a getter, the value expected to remain, and the expected message, where an empty string means the refusal happens without a message. The rules being exercised are few: a value outside a within-range bound is refused with a "not within" message and the old value is kept; a value too long for its field is kept with its own message; and some malformed or out-of-type values, such as Divide: 2147483648, Divide: x7 and WebPort: -443, are dropped with no message at all. Several rows only repeat one of these rules on a different key.

The repeats I can point to are these. AttenuatorTune: 9 checks the same 0..3 bound and message form as Attenuator: 7. FreqPeriodTime: -990 and PSpar2: 99999 each exercise a 0..9999 bound that GMpar1: -1 already covers, and GMpar2: 10000 is another row for the GM parameters. Divide: -3 sits beside Divide: 0 and Divide: 100, which already pin both sides of the 1..99 range. HamlibModel: 123456 is a silent refusal on a Hamlib setting, which HamlibPoll: 5 already shows. I want to drop those rows and keep Peak_ValDec, because its "longer than its field" message is unique, and keep both Divide bounds plus its two silent-parse rows, because they cover different paths.

Taking out the rows also means taking out getters that then have no user, ps2, gm2 and model, or the build will probably warn about unused lambdas. attTune and period should stay only if something else in the table still reads them. I expect the edge rows further down use them, but that needs a look before I finish; if nothing does, they go too. Deleting whole rows instead of merging keys into a looped helper keeps the table plain data, which is the point of writing it this way.

What the trimmed test still has to pin down is that each kind of refusal keeps the previous value: the "not within" message on both ends of a range, a negative value against a 0-based bound, the too-long-field message, and the silent cases where the value is malformed or beyond what the type can hold. The edge rows such as NumBanco: 19 and MAXbank: 1 have to remain so that the bounds are shown to be inclusive. No production code changes, so the remaining rows should pass unchanged.